When a layout script is cut off by its script limits, its window stays on the modal stack half built. The player is left with a broken, unusable screen. Such a screen should be removed together with anything opened above it, so nothing half built is left on screen.

Today RunWindowScript pushes the parent onto the script, runs the file, pops the window and returns the result. If the script's limits stopped the run, the caller gets false, but the parent stays on the modal stack with only what the script built before the stop. The script now reports why its last run was stopped through GetStop. So when the run fails and GetStop is not kNone, I log the file and drop the parent. A plain failure, such as a missing file or a script error with no stop, keeps today's behaviour. Dropping the screen only on a stop, and not on every failure, keeps that change narrow.

Dropping cannot simply be one PopModal. Windows the script pushed may sit above the parent. So DropModal first checks that the window is on mModalStack; otherwise it does nothing, which also covers a non-modal parent. It then pops the stack until it has popped the window itself. PopModal quits the program once the last window is popped, so dropping the root has that effect too. TDialog::Init also has to return false in this case so it does not go on centring a dropped dialog. Tests should pin down three things: a stopped layout removes its dialog and anything stacked above it, a non-modal parent is left alone, and a plain script error does not drop anything.